The Tutorials command still only reports that it is not available. To make it work, the editor has to fetch a tutorial list and pictures from a web service, and the user should be asked once before it goes online. The service's host, port and file and page paths should come from the editor settings with sensible defaults, so a mirror can be used instead. The user's answer should also be remembered across sessions. A missing or malformed value in the settings file must quietly fall back to its default.

Right now `LoadEditorSettingsFrom` reads the option word, version string and data location, and the save side writes the same fields. Nothing describes where the online services live or whether the user has agreed to go online. `Editor::Dispatch` sends the tutorials command to `NotAvailable`. I want `OpenTutorials` to ask the question once, fetch the list and pictures from the configured service and open the tutorial window. So the settings need a service configuration and a remembered permission flag.

I'll keep each field independent. The file can be hand-edited and feeds network requests, so each value is checked on its own and falls back to its default when it fails. One bad entry should not reset everything else. The permission reuses `IntIn` with the range 0 to 1, and the port uses `IntIn` with 1 to 65535 and the default service port. The host is accepted only if `net::ValidHostName` passes. The four paths (version file, tutorial list, update page, home page) go through one loop using `net::ValidServicePath`. Saving always writes every service key and the permission, unlike the data location, which is written only when it is not empty.

The test should pin down several things. On a fresh home, the defaults come back and the permission is 0. The default page URL for port 80 has no port in it. A custom host, port, update page and permission survive a save and load. With a non-default port, `ServiceUrl` gives host:port/path and `PageUrl` gives an http address with the port. Finally, I write bad values straight into the store and check that each field falls back to its default: a host with spaces and punctuation, a port of 70000, a page without a leading slash and a path containing a space.